Importing game data fails or produces wrong paths when the zip contains entry names with accented or CJK characters, or when the target directory itself has such characters. Imports should handle UTF-8 names on every platform, so users with non-ASCII paths or assets get correct files.

The import tests build a target under a scratch directory and check extracted files by their relative names. So far they use ASCII paths only. On Windows, building a path from a narrow std::string goes through the active code page, not UTF-8. Zip entry names are usually UTF-8 (or flagged as such), so a name like "étoile 星.txt" probably gets mangled or rejected. A target directory like "déjà 数据" probably breaks the same way wherever the import code turns strings into paths. The fix is to treat both zip entry names and the target path string as UTF-8 when converting, using fs::u8path rather than the plain path constructor. The import code and the ImportRun::file helper still need a look to confirm every string-to-path conversion goes that way.

The test should set a non-ASCII target with fs::u8path and import a fixture zip, import_utf8_names.zip, whose nested entry uses accented directory and file names plus CJK characters. That fixture has to be added. The test then checks that the file's content is "star" when looked up by its UTF-8 relative name. It also checks that an ordinary file like libGloamReef.so still lands in the non-ASCII target, so the ASCII path is not broken by the change.